When a WEP join uses a key that is not the default key, and that key has a length other than the usual 5 or 13 ASCII characters, the key is quietly left out. Only key 1 reaches the driver. Such a key should instead be sent as its own characters, since its length is deliberately not checked. The exception is text longer than a key can hold, which should still be left out while the join goes ahead. The test covering refused and unusable keys needs to describe and check this behaviour.

Right now the test case "an ASCII key of 6 characters that is not the default: key 1 goes alone" expects that typing "kestiq" into key 3 with the ASCII choice, and "0123456789" into key 1, makes the driver receive a single key record, with index 0x80000000. So a non-default key of an odd length does not fail the join, but it is simply dropped. That contradicts the spirit of the comment above the test, which says the length of a non-default key is not checked. The user typed a key, so it should not disappear just because it is not 5 or 13 characters. The default key is different: a 6-character default still gets "Invalid WEP Key 3 length. WEP Key should be 5 or 13 ascii characters", and that stays.

The record building for WEP keys probably only packs keys of the standard lengths and skips others, so its length handling needs a look. Any length that fits the record's key material should go as the raw ASCII bytes. Text longer than a key holds cannot go at all, and I keep that as the case where key 1 goes alone rather than truncating. Truncating would send something the user did not type. Refusing the whole join would contradict the rule that non-default lengths are not checked.

In the test I keep the 6-character case, now expecting two keys, and add a 26-character case built with std::string(26, 'k') that expects one key. Twenty-six characters is clearly more than any WEP key holds, so it exercises the drop path. To check the second record's contents I add a key3 field to the case struct. When it is set and more than one key arrived, keys[1] is checked with ExpectKey. The expected record length is strlen plus 39, the index is 2 (key 3, not transmit), the key length is the character count, and the material is the hex of the characters themselves. Cases that leave key3 unset are untouched because the field defaults to null.

The test should pin down several things. The first key still carries the 0x80000000 index. The odd-length key arrives byte for byte with its own length and not padded to 5 or 13. Overlong text produces exactly one key. The default-key refusals and the leftover-key-in-another-mode cases keep their current outcomes. The comment above the test should say that a non-default key goes as its characters, or not at all when they exceed what a key holds.